The hostile-input benchmark times each crafted input at a single fixed size. That cannot show whether a drawing whose content sits inside groups nested as deep as a drawing allows costs more to read than the same content without the groups. It also cannot show how time and memory grow as a file approaches the largest size the program opens. I want paired nested and unnested drawings, filled with real shapes or with blanks, measured at growing sizes. Sizes should stop growing once one takes too long. It should be possible to run these cases alone with `--grow`, or one case at one chosen size.

Today the benchmark has a fixed list from `cases()`. `runOne` opens one case's bytes through `open(harness, bytes)`, and `main` runs each case in a child `QProcess` so that every case gets its own peak from `peakKb()`. Each case is built at `kSize`, so a superlinear cost in reading nested groups only shows if it is already large at that size. What I want to learn is whether 256 levels of `Scene(` around some content cost what the content alone costs, and the only honest way to see that is to watch the ratio as the content grows.

So I need cases whose generator takes the size as a parameter, not the fixed-byte cases the existing `Case` seems built around. A small struct with a name, a harness and a `std::function<QByteArray(qsizetype)>` keeps them separate from `cases()`. I will not force the old cases into a sized shape. They come in pairs: nested and unnested, each with real shapes or with blanks. The shapes come from the program's own drawing seed, taking the body of its first `Scene(` up to the last `)`, so the content is realistic. Blanks remove the cost of the content and leave only the cost of the groups, which makes any extra cost easier to see. The unnested blank case puts an `Ellipse()` after the page so it is not an empty document. Every nested variant opens 256 scenes after `page()` and closes them with 257 `)`, which probably also closes the page itself. The unnested variants close with a single `)`.

Building the bytes must not raise the peak I measure. The builder reserves `size` up front and appends in place, and `runSized` reads `peakKb()` only after the bytes exist and before opening them. The shape filler stops before it would pass `size`, so the file never goes over the size asked for. The blank filler clamps its padding at zero with `std::max` in case the head and tail alone are bigger than the target. Wall time is noisy on a busy machine, so I also take the processor time from `getrusage` before and after and print both, together with the added megabytes and the bytes of memory per input byte.

The growing starts at `kSize` and doubles, with `std::min` capping it at `kLargestSize`. That is `DrawingFile::MaxFileBytes` less 4096, leaving room for the head and tail under the cap. The loop stops after the case at the cap, after a size whose child took longer than 60 s, or when a child fails to finish within three times that. A child that hangs is killed and reported, and then the loop moves on to the next case rather than waiting forever. Each size runs as `taskset -c 0 self NAME SIZE`, so every size gets a fresh process and a single core, which gives steadier numbers.

The command line gains `--grow` to run only these cases, and a two-argument form, name and bytes, to run one case at one size. A lone name now also matches a sized case at `kSize`. The default run with no arguments does the growing after the existing cases. `<algorithm>` is needed for `std::min` and `std::max`.

To check it, the generated file for each size should be exactly the requested size or just under it. The nested and unnested shape cases should hold the same shapes. A case that crosses the 60 s mark should stop growing after that size, and a hung child should be killed and not block the run.